The five draw column names (回数 and 第1数字 to 第4数字) are spelled out separately in the store, the CSV reader, the editor, the entry table and the result headers. Small helpers such as "folder of a path" and "text of a stored value" are also written more than once. If one copy changes, the query check, the CSV header match and the grid captions can drift apart. Each name and each helper should be defined once and used everywhere, with no change to what users see in messages, headers or CSV files.

In this file, readDrawRows has its own five-entry kColumns table. It uses the table to find each column's index in 全データ選択クエリ and to name a missing column in the QueryMissing message. stuckRollbackError calls a local folderPart. That helper takes the text before the last '/', gives "." when the path has no slash, and gives "/" when the only slash is at position 0. Both pieces are private copies of things other parts of the program need too.

I will use the shared kDrawColumnNames array in place of kColumns. It has the same five names in the same order, so index k still means 回数 at 0 and the digits at 1 to 4. The lookup loop and the error text stay the same apart from where the name comes from. I will replace folderPart with the common folderOf. Before I do, I need to confirm that folderOf gives the same results for a bare file name and for a path directly under the root. Otherwise the read-only journal message would name a different folder than it does now. Keeping a local copy would be simpler, but keeping copies is exactly the drift this work is meant to remove.

The other places change the same way. The CSV reader matches and reports digit headers through kDrawColumnNames[p + 1]. The editor builds its UPDATE column from it, which needs care because position there starts at 1. The grid and table headers take their captions from it. Value formatting moves to a shared valueText.

Tests should pin down a few things. A query without one of the five columns must still report that exact column name. An SQLITE_IOERR_DELETE rollback on a path with no slash must name "." and one on a root-level path must name "/". CSV headers and grid captions must stay unchanged.